When the AI naming run asks the model server for a file name, any failure simply yields no answer. The user cannot tell a dead server from an HTTP error, a time-out or a malformed reply. Stopping a run also waits for the request in flight to finish. The user should see why a question got no answer, in the interface language, and stopping should end the request in flight at once.

Today ModelServer::chat returns an optional message and turns every failure into nullopt. That covers a disabled or disallowed server, a non-200 status, a transfer problem, and a body that chatAnswer cannot read. The distinction is lost right where it is known. It also cannot be interrupted, since exchange takes no stop handle. The HTTP layer already reports an Http::Failure and accepts a stop, so I will carry both through. I will add a Failure struct to this header that holds the transfer failure, an error status, or a flag for "not a chat reply". I will also add an ask function that returns the text plus that failure and takes an optional Http::Stop. Rewriting chat's signature would break its callers, so I keep chat as a thin wrapper over ask. A failureText function gives the user-facing wording in both languages, so the naming runner can show it.

There are a few edge cases. A stop during the model-list probe must return stopped, not go on to the chat request. A missing base URL or a disallowed address should read as noServer. When the answer cleans to nothing at the naming layer, that is not a failure. A test should check that each failure kind maps to the right Failure field and text. It should also check that a stopped exchange reports stopped. The AIName functions and the runner's suggestName service need updating to pass the stop handle and the reply through.